Today the core WMI binding code has to know about runs and tracing. It branches on whether a run is open, and it traces every connection through one program-wide trace sink. A program should be able to wrap the binder with tracing, and a run should be able to share connections, without the core bind knowing about either. That way the layers can be composed and tested on their own.

Right now bind() asks RunScope::active() and hands off to detail::bindInRun when a run is open. Otherwise it calls connect(), which goes through tracedBind, and tracedBind reads a global sink set with setTrace. So this file includes run.h, trace.h and wql.h, and its dependencies go in a circle: run's bindInRun calls back into connect(). The cause is that tracing and run-sharing live in bind() rather than in the binder. I'd rather make both of them decorators over the Binder. The run installs its own binder when its outermost scope opens, and restores the old one when that scope closes. Tracing becomes traced(binder, sink), which carries its sink with it. After that, bind() only calls binderRef() and raises kObjectRequired when the result is null, and connect() goes away.

Edge cases: a copy of the run's binder kept past its run has to fail cleanly, not dereference a null run. Nested scopes must not install the binder twice. The run's binder has to check for a null service from the outer binder itself. Callers of connect() and setTrace need to be found and updated. Tests should pin down that the binder is restored after the outermost scope closes, that one connection per namespace is reused within a run, that a failed bind is cached for the run, and that traced lines go to the given sink.